Tests that need a failed fsync currently install a process-wide fault hook. Every real atomic write has to check that hook, and because it is global, parallel tests and unrelated writes can see one another's faults. I want a test to give the failing sync to the one write it is testing, in the same way a disk interface gets mocked, with no shared state and no lock cost on the normal path. A second problem is that the code which walks down a chain of directories, with or without creating them, exists in two near-identical copies. It should be written once.

Today the atomic writers call a file-local `Sync`, which first reads an atomic `faulty` flag. If the flag is set, it takes `faultMu` and asks the `SyncFault` that `SetSyncFaultForTesting` stored in a heap-allocated global. Only when that hook gives 0 does it loop on `fsync` and retry on EINTR. The flag keeps the lock off the real path, but the fault still applies to the whole process. Any write made while a test's hook is installed gets the fault, whichever test or thread issued it, and nothing ties the fault to the call being tested.

I plan to replace the global with an abstract `Syncer` that has one method, `Sync(fd, stage, path)`, returning 0 or an errno. `WriteAtomicIn` takes it by const reference. The real implementation is a small `FsyncSyncer` that keeps the existing EINTR loop. `RealSyncer()` hands out a single static instance held in a `NoDestructor`, so shutdown order never matters. `WriteFileAtomic` (both overloads) and `WriteFileAtomicStreamed` gain a trailing `syncer` parameter whose default is `RealSyncer()`, so existing callers do not change. `WriteFileAtomicAt` and `WriteFileJudged` pass `RealSyncer()` explicitly. One alternative is to keep the hook but make it thread-local. That still hides the fault from the call site and keeps the check on every write, so explicit injection is cleaner. Once the hook is gone, `SetSyncFaultForTesting`, the mutex and the atomic go too, and so do the `<atomic>` and mutex includes.

The sync semantics must not drift. The file stage is still reached only when `dirSync` is not `kNoSync`, and a failure there still goes through `fail("sync", err)`, which probably also cleans up the temporary file. The directory stage is still skipped when the directory fd was opened with O_PATH, and EINVAL from it is still taken as success. The directory stage is given `path::Dir(shown)`, and the file stage is given `shown`. This matches what the header comment promises.

The second cleanup is the directory walk. `MkdirAllJudged` creates each missing component with `mkdirat`, reopens it with O_PATH|O_DIRECTORY|O_NOFOLLOW, and maps ELOOP to ENOTDIR. `OpenParent` in the snapshot code does the same thing with O_RDONLY, creating only on ENOENT and only when `make` is set. I am extracting this into `OpenDirsBelow(dirfd, names, flags, makeMode, out)`. It opens each name with O_NOFOLLOW. If that fails with ENOENT and a mode is given, it tries `mkdirat` (tolerating EEXIST) and opens again. It returns the errno, with ELOOP mapped to ENOTDIR, and it stores the final fd in `out` only on success.

The edge cases need care. With an empty name list, the helper opens "." relative to `dirfd`, because `OpenParent` relies on getting a fresh fd back even for a top-level entry. For `MkdirAllJudged`, with an empty `missing`, this now means one harmless extra open. `MkdirAllJudged` also changes order: it now opens before it tries to create, rather than creating first. The outcome should be the same, since a component that already exists is simply taken as a directory. Errors are still wrapped as `PathError("mkdir", p, err)`. `OpenParent` has to drop the last path part before calling the helper. Separately, I am replacing the remaining `std::unexpected(x.error())` returns with `Fail(...)` so that errors propagate the same way throughout.

For tests, a faulty syncer should fail the `kFile` stage, and the check is that the write reports a sync error and leaves the old target untouched. Failing `kDirectory` with EINVAL should still succeed, while any other errno should surface with the directory's path. With `kNoSync` the syncer should never be called. A concurrent write using the default syncer should be unaffected. For the walk, tests should cover a symlinked component (ENOTDIR), creation of nested missing directories, and the empty-list case.